When an audio stream is converted and its rate changes, the last moments of sound are lost. The resampler, and the system's own converter, hold back frames for their filters. At the end of the stream nothing asks them to release those frames, so the tail of every converted clip is cut short. Callers need a way to say "this is the last input" and then receive everything still held back, so the converted output is complete.

Right now the stream's Convert ignores its flags argument. Resample always hands soxr a non-null input pointer, and with no pending frames that only asks for what the resampler can already give. A null pointer would mark the end of the stream, but we never send one. On the system-backed side, ConvertCall only ever sets the start and block-align flags, never ACM_STREAMCONVERTF_END. So whatever either converter buffers for its filter stays inside it. I'll add an end flag to the stream's public flag constants, mirroring the existing kConvertBlockAlign. Callers repeat the call with no new input until it produces nothing, since each call fills at most one destination buffer. The flag goes through Convert into ConvertOneStep and ConvertTwoSteps as a plain `end` bool, and Resample gets an `end` parameter that defaults to false so existing callers stay unchanged.

There are edge cases. The end flag should only reach the system when all the remaining source actually fits in this call (fit equals cbSrcLength). Otherwise we would flush before the last input is in. In the soxr path, the flush should pass null only once pendingFrames is zero, and the "needs more input" early break must not fire while ending. The filter's unprepare path must drain through this, with a bounded wait for FIFO space. A test should check that the total output frames for a known input match the rate ratio, and that a repeated end call eventually returns nothing.